Opening a picture only when it is a regular file is a loose helper that hands back a bare file, and each caller must pair it with an image reader and keep the file alive for as long as the reader runs. Picture loading should have one owned way to open a regular file and read it, so thumbnails and other readers cannot drift apart or stall on a pipe.

Today ReadThumbnail calls OpenRegularFile, which opens the path with O_NONBLOCK so that a pipe cannot make the open wait for a writer. It checks with fstat that the file is regular, clears O_NONBLOCK again, and hands the descriptor to a QFile. ReadThumbnail then builds a QImageReader on that QFile and asks it for the size, to scale large pictures down. This works, but the reader depends on a file object that the caller has to keep alive, and the header exposes the helper along with a forward declaration of QFile. I would rather have one object, PictureReader, that owns both the opened file and its QImageReader. It reports through isOpen() whether the path was a readable regular file, and it hands out the reader by reference.

ReadThumbnail then needs only the object. It returns a null image when isOpen() is false and leaves the scaling logic alone. OpenRegularFile and the QFile forward declaration leave the header, so any other caller of OpenRegularFile still needs a look and must move to the new reader. The new reader has to keep the old guarantees: a non-blocking open, refusal of anything that is not a regular file, blocking reads once the open succeeds, and close-on-exec. Tests should pin down three cases. A FIFO gives a null thumbnail without hanging. A directory gives a null thumbnail. A picture larger than the size is scaled to fit and is never enlarged.